The measurement and autorun tests have grown longer than they need to be. The measurement fixture spells out every timing pause on its own line. Some tests check the same outcome in several places, and two autorun tests differ only in their settings, arguments and expected message. I want a tighter suite that runs less and reads faster, while still pinning down what users depend on: in script mode no box is left waiting, a failed connection is reported, and the measurement file records that failed connection.

The Measure fixture sets SlowPause, OpenPause, PromptPause, ByePause, DisconnectPause, DisconnectTail and ClosePause to 1, one statement each, and LoginPause to 5. I can group the ones that share the value 1 into chained assignments and leave LoginPause on its own, so the values stay the same. Two tests drive TRunMeasure directly. One checks that an End without a Begin, and a second End, are not recorded. The other checks Write's errors for /dev/full and for a missing folder. That second test depends on the system having /dev/full. The autorun option checks already cover a measure path that is a folder or sits in a missing folder, so I plan to drop both direct tests. I still need to confirm that the begun-only rule is exercised elsewhere, probably through the phase tests.

In the autorun tests, QuitAnswersTheConnectWarningNoAndEnds and AFailedConnectionIsSaidOnStandardErrorNotInABox share their status and stdout checks and differ only in settings, arguments and expected stderr text. I will fold them into one table-driven test with SCOPED_TRACE, then check the measurement file once at the end. Only the first case writes it, so it should hold a single failed connect phase. I am dropping the Sent == 0 check. I am also trimming the option-refusal table, where one entry repeats another's refusal and one checks "--measure needs a FILE".

The table-driven test calls Install twice in the same directory. The second ::link fails because the file already exists, and the code then falls back to a cp that isn't needed. Install should skip linking when the executable is already there. The test has to keep checking status 1, the exact "autorun: connect failed\n" output, each stderr message, and that exactly one connect phase is recorded with Ok false.